The shared test-support header has grown more ceremony than the tests need. Every small helper (reading and writing files in the temporary data folder, recording drawn text, faking the game clock, locating the game binary and assets) is declared in the header and defined again in the source file. It also carries accessors and aliases that add little. Reading or extending a helper means jumping between two files for a few lines of logic. I want the header trimmed to what tests actually use, with the trivial helpers readable in one place. Test behaviour must stay exactly as it is.

Today the header declares classes with public/private sections and deleted copy operations. Almost every body lives in the companion source file. `TempDataDir::readFile` builds an `ostringstream` from `rdbuf()`, and `writeFile` truncates and writes. `TextRecorder` installs and clears a text observer, and `FakeClock` swaps the tick source and turns animation waits off. `gameBinary()` and `assetDir()` just return the `KLAKORIA_BINARY` and `KLAKORIA_ASSET_DIR` macros. `PixelView` exposes `isRed` as well as the two counters. `TextRecorder` has `contains` as a thin wrapper over `find`, and `writeBmp` takes its painter through a `PixelPainter` alias. None of this is wrong. It is just spread out, and several of these members exist only to be wrapped by other members.

I plan to make these plain structs and move the one-liners inline. `readFile` becomes an `ifstream` read through `istreambuf_iterator`. A missing file leaves the stream failed, so the iterator pair is empty and the result is still "". `writeFile` keeps its binary, truncating write. `TextRecorder` sets its observer in the constructor, clears it in the destructor, and does the linear search for the first exact match inline. `FakeClock` needs a capture-free lambda for the tick source, so I keep the current value in a `static inline uint32_t ticks`. That means only one fake clock is meaningful at a time, which matches how it is used. The destructor resets the tick source to null, which I expect restores the real clock, and re-enables animation waits. The header therefore needs `<fstream>` and "app/Clock.h", and the source file can drop both along with `<sstream>`.

I am keeping `isRed` as a predicate only inside the counting code, not as public API. In the source file, `countRed` and `countNonBlack` can share one small loop that takes a colour test. The red thresholds of r above 96 and g and b below 40 stay the same, and so does the non-black test. The comment on `countRed` takes over the description of what a glyph pixel is. I considered keeping `contains` and the `PixelPainter` alias for convenience. But `find(...) != nullptr` reads just as clearly, and spelling the `std::function` signature in `writeBmp` says what the painter is without a detour.

Moving `gameBinary()` and `assetDir()` inline means every translation unit that includes this header must see both macros. I need to check that they are compile definitions on the whole test target and not only on the support source file. Dropping the deleted copy operations makes `TempDataDir` and `DummyScreen` copyable again. Both undo global state in their destructors, so I should confirm that no test copies or returns them by value.

Callers still need a look. Any test that uses `isRed`, `contains`, or `PixelPainter` has to switch to `countRed` on a one-pixel area, `find`, or the spelled-out function type. Anything that relied on private access to `root` or `ownsTileset` will now compile against public members, which is harmless. In the source file I can also fold the `DummyScreen` setup checks into one condition. `clear()` can fill with 0, since black is zero on a 32-bit surface.

The existing suite is the check here. Behaviour should be unchanged, so all tests must pass as before. It is worth confirming a few edge cases by hand: `readFile` on an absent path returns "", `FakeClock` going out of scope restores the real clock and animation waits, and `TextRecorder` stops recording once destroyed. A quick build of any test file that includes only this header would also catch a missing macro definition.